Pasting or dropping text from another program can hang or return stale text, because its owner answers in its own time. The program should wait a bounded while for that text, keep painting, let Esc give up, and take nothing rather than its own older copy. Keyboard and mouse input that arrives during the wait must not be lost or reordered. It should be handled in order once the wait ends.

Today TranslateDisplayEvents pulls events straight from CurrentDisplay().NextEvent() until input is pending, so every event the display yields is translated at once. The new selection wait has to pump the display so that the other program's answer comes in, and Esc and painting need to be seen during that wait. Any other input it pulls off the display has nowhere to go. Translating that input mid-paste would run handlers re-entrantly, with capture and focus in a half-done state. Dropping it would lose keystrokes.

So I keep a FIFO deque of deferred events here, with DeferDisplayEvent to push onto it. NextDisplayEvent drains that deque before asking the display, which keeps the original order ahead of newer events. DisplayEventsDeferred lets WaitMessage return instead of blocking while stored events remain, because the display itself may have nothing new to wake it. A test should press keys during a slow paste and check that they arrive afterwards in order, and that WaitMessage wakes for them.